Interval guessing for a time ID variable currently works only from the numbers. zintget decides by magnitude whether the values are dates or datetimes. A caller that already knows the kind from the variable's format, date or datetime, has no way to pass that on. So a datetime variable with small values, or a date variable with large ones, can be guessed as the wrong kind of interval. Callers that know the kind should be able to limit the guess to date intervals or to datetime intervals. The exported routines must keep behaving exactly as they do now.

The file-level guess template rewinds the source and collects the tightest three neighbours. It then asks zintget for an interval from that triple and checks the series against it. If a daily or observation guess fits only with gaps, it gives way to the first working-day interval that fits. zintget infers dates versus datetimes from the values alone. zintdgv and zintdgp wrap guess directly, and zintdgd resolves the named variable through with_variable and calls zintdgp. Nothing on this path can carry what a caller knows about the variable's format. That is where the wrong-kind guesses come from.

The interval module is gaining kalends::interval::guess_of_kind. It takes a units letter: 'd' restricts the guess to date intervals, 's' to datetime intervals, and any other letter behaves like zintget. So I thread a char units through guess and call guess_of_kind in place of zintget. The exported entry points pass 0, which keeps their results unchanged. For the by-name path I add kalends::timeid::guess_variable_of_kind in its own namespace after the extern "C" block. It clears the outputs, resolves the variable with with_variable, and builds a DataSetValues directly, handing units to guess. zintdgd becomes a thin call to it with 0. I considered adding a units argument to the exported C functions instead. That would change a public ABI for a need that only internal callers have. An internal overload in a C++ namespace keeps the exported signatures as they are.

Edge cases: a null out still returns kTimeIdInvalid before anything else. A null data set inside the callback returns kTimeIdInvalid, as zintdgp does. When guess_of_kind fails, guess still rewinds the source and returns kTimeIdNoFit. The working-day fallback is unchanged. Whether it could, with a units letter, try an interval of the other kind still needs a look.

The series path needs the same treatment. zinttig2's body becomes an internal guess_ascending taking units. zinttiu2's body becomes kalends::timeid::guess_series_of_kind, with both exported wrappers passing 0. Both new functions are declared in the timeid header. The timeid step that prints results probably should pass the variable's kind; that is worth confirming. Tests should pin down that zintdgd results are identical before and after. They should also check that a series of small values guessed with 's' yields a datetime interval, and that the same values with 'd' yield a date interval. Finally, a null out or a null data set should still give kTimeIdInvalid.